Every parsed line of the parameter file keeps its own copies of the leading text, the key, the comment and the comment's full tail, plus a value field that is never filled. On large files this multiplies the memory the loaded lines already take. Each record should cost little beyond the line it describes, and the observable behaviour must stay the same. Lookups by id stay case-insensitive, and ModLine keeps rebuilding lines with their comment exactly as loaded, across any number of edits in one load. Lines that ModLine appends must still be found by a later ModLine with the same id.

Today AIndexEntry is a plain struct of owned Text fields: LeadingStr, CommentStr, IndexStr, an always-empty AdditionalValueStr, iType, and CommentTail. CommentTail holds the text after the comment's ";" as loaded, so a rebuild never mistakes its own ";" for the comment start. RebuildLine reads LeadingStr and CommentTail directly. FindEntryIndex compares each record's stored IndexStr against the lookup key. The appending branch of ModLineValue fills a fresh record's fields by hand. All of these strings are copies of text the line list already holds, which is where the memory goes.

I want the record to keep only a view of its line and the separator position, and to derive the other texts on demand. LeadingStr and CommentTail come back as views. CommentStr, still capped at 511 characters of comment, and IndexStr are computed. Storing each derived string lazily would just bring the copies back. A view is enough because the loaded line is exactly the text the old fields were cut from.

The danger is lifetime. ModLineValue replaces the line in ParamLines, which probably frees the text the record views. So I rebuild first, while the view is still good. Then, only if the record still views that very line (same data pointer), I detach it onto a kept copy of the loaded text before the Put. Later rebuilds still see the comment as loaded. A record that was already detached, or one that was appended, is left alone.

Appended records have no loaded line. They view a kept text of the leading part followed by the key, marked by a spare low bit, and then the comment is empty. The NewEntry signature, the store, the header, the parser tests and the fuzzer all need updating to use accessors. FindEntryIndex now recomputes the key on every iteration, so I reuse one buffer for it.

Tests should pin these cases. A comment must come through repeated ModLine calls on one id unchanged. CommentTail must stay uncut while CommentStr is limited to 511 characters. A line that is appended and then modified must be rebuilt, not appended twice. Lookups must match regardless of case.